The command-line scanner can only print the folder tree with sizes. It cannot show what the window's chart would draw for a folder. I want a way to print the chart's points (label and bytes) for a given path, with or without small subfolders folded into one point. That would let the chart's data be checked and scripted without opening the window.

Today the scan tool parses options into TScanOptions, loads the tree with the same engine as the window, and always calls PrintTree. That prints each folder's TotalSize and full path in tree order. The chart's points come from ComputeBreakdown in the mainwin breakdown code, which nothing on the command line reaches. So I'll add a breakdown mode that builds the chart input the way the chart does. It takes the root's children whose Kind is NodeFolder, as name and TotalSize, and passes them to ComputeBreakdown with the root's TotalSize. It prints each point's label, a tab and the value as whole bytes. Calling the real function rather than re-deriving the points keeps the output faithful to what is drawn.

Combining is on by default, and an opt-out option passes 0 instead of 1 as the combine argument. I still need to confirm that 1 and 0 mean what ComputeBreakdown expects. A breakdown over all drives makes little sense, so breakdown without a PATH is an error unless help is asked for. The opt-out without breakdown is also rejected. A null root prints nothing. The usage text and the header comments need updating. Tests should pin down the parse errors, the folder-only filtering, and the output with and without combining.